Building the sphere and label for each site is tied to the correlation network object. The label code reads the network's own font and text colour and hangs each label straight under its root, and the sphere comes back as a raw pointer. The label offset is also computed separately in several places, where it can drift apart. Anything that later needs the link glyphs has to search the scene graph for them. I want glyph creation to work from plain inputs and hand back what it built, with one shared rule for where labels sit, so that scene assembly lives apart from the network data.

Right now `createSiteSphere` and `createSiteLabel` are members of `CorrelationNetwork`. The sphere comes back through `drawable.release()` as a raw `osg::ShapeDrawable*`, so ownership is murky at the call site. The label reads the members `font` and `textColor`. It sets its position by hand as the site minus `GlyphStyle::labelDrop` in y, and then does `root->addChild(geode)` itself. The same y-drop arithmetic is written out again in `SceneBuilder::placeLabels` and in the figure export's label loop. Because glyphs vanish into `root`, `LinkHighlight` has to rediscover them. It scans the children for a state set with a "cutoff" uniform, or `dynamic_cast`s every drawable in a link geode and gives up if the count doesn't match.

I'll make both functions free functions. They take the position by const reference and return `osg::ref_ptr`, and the caller decides where the nodes go. The label takes a `LabelStyle` carrying the font and text colour instead of reaching into the network. The offset moves into one `labelAnchor` helper that the builder and figure export call too, so all three stay in agreement. I could keep the member functions and just hand them a target group. That would still couple scene code to the data class, though, and it would leave `LinkHighlight` guessing at the scene's shape. The new scene-building code instead collects `linkGlyphs` and `linkState` into a `NetworkScene`, and the highlight reads those directly.

Returning `ref_ptr` instead of a released raw pointer means the refcount no longer passes through zero-ownership while the drawable is being attached. Callers such as the per-ring loop need to be checked to confirm they add the nodes where `root` used to receive them. The depth-test-off state and render bin 11 on label geodes are kept unchanged. A test should check that `labelAnchor` gives the same point as the old inline drop, and that `createSiteLabel` comes back as an unattached geode with the style's font and colour. It should also check that a sphere gets its region colour only when `regionColor` succeeds.